A client that connects and drops over and over, or many ids that come and go, flood the host's output with "connected", "disconnected" and "Spawned player" lines. Those lines are printed every time. The existing per-player limit on lines about refused messages also resets each time a player leaves, so reconnecting gets around it. These lines should be paced per player id, each kind at most once per the notice interval, even across reconnections, and the next line should count the ones left out. The host should also stop holding per-player records for players who have left, so that ids coming and going do not make it grow.

Right now the host paces only refused messages. It keeps a `Refusal` enum with four kinds plus `Count`, and `notices_`, a map from player to an array of `Notices`, each holding when the last line was printed and how many were left out. `notice()` consults that map. `forget_player` erases the player's `notices_` entry, so after a reconnect the next refusal prints straight away. The disconnect line in `switch_lobby` and the spawn line in `spawn_players` go through plain `say()` with no limit. A peer that cycles its connection therefore prints three or more lines per cycle and resets its own refusal limit each time.

The root cause is that pacing state lives and dies with the player's session. The fix is to key the pacing by player id and line kind, and to let it outlive `forget_player`. I'll fold the refusal kinds and the new kinds (Connected, Disconnected, Spawned) into a single `Line` enum. The bookkeeping moves into a small shared `PacedLines` utility keyed by (id, kind), with the window given as `kPassesPerNotice`. The Steam transport has the same hand-rolled `Refusals` map and needs the same behaviour for its accepting, connected, removed and closing lines, so one template parameterised on the time type serves both: passes here, steady_clock there. Copying the struct again would leave two near-identical copies. `notice()` becomes `say_paced()`. An entry can't be dropped on leave, so it has to be dropped once its window is over, otherwise every id ever seen stays in memory. I still need to check that the utility forgets expired keys and exposes them for inspection.

The spawn line has an edge case. A body made because a player just joined should be paced. A body made again for a player who stayed but lost its body, which `mapping->second` already holding a value shows, is rare and informative, so that one always prints. Only the first case goes through the pacing.

While I'm in `forget_player` I want the player's other leftovers to really go. It currently keeps a waiting look when the body stays, and it never touches `backlog_`, so messages sent before leaving could still be handled afterwards. Both should be dropped on leave. `personalizations.leave` still gets told whether the body is kept. A chat allowance that is still spent deliberately survives a reconnect so a player can't refill it by rejoining. But nothing ever removes it later, so I'll add `forget_refilled_allowances()` to drop allowances of absent players once they are whole. It probably runs from the pass loop, and that call site still needs a look.

To make the bound on remembered state testable, I'll add a public `remembered_players()`. It collects the keys of every per-player record: `players`, `player_transport_`, `backlog_`, the chat maps, looks, pending downloads, and the pacing keys. The record of downloads sent lately is deliberately left out, because it is meant to span reconnections for a while. The header comment at the top also needs to say that comings and goings are paced too, including while a player leaves and rejoins.

Tests should pin down three things. A player that reconnects rapidly prints each of its connected, disconnected and spawned lines at most once per window, with a later line counting the ones left out. Refusal pacing holds across a reconnect. After many distinct ids join and leave and enough passes go by, `remembered_players()` returns to just the connected players. On the transport side, each connection line kind per peer should appear at most about once a second.